The connection window should contact its configured clusters as soon as it is shown, so that the permission column fills in without the user pressing refresh. We need a test pinning this, with exactly one connection and one permission request per cluster.

The existing ConnectionWindow tests check that the grid lists the clusters from the settings and that permission state changes after a refresh. None of them checks what happens when the window is simply shown. The behaviour users see first is that opening the window brings the clusters on line and fills in their access state. A regression there, such as no request at all or a duplicate connection from showing plus some other trigger, would go unnoticed.

I'll configure a single FakeCluster that answers code 1 with an operator permission answer, then show the window. I'll wait on cell(2, 3) reading "Разрешен", since any earlier check would race the asynchronous reply. After that I'll assert connectionCount() is 1 and framesWithCode(1) has one entry, which catches both a missing request and a doubled one. I'll close the window afterwards so no connection outlives the test.